Numeric command-line options can currently only be bounded from above. Some options must never be zero or below some other floor, and today such values get past the parser. They should be rejected up front as a usage error, with a message naming the allowed range.

Right now number_check takes only a maximum. Its validator calls parse_number(text, max) and accepts anything that parses. On failure the message always reads "is not a number from 0 to" max. So an option that needs at least 1, or some other floor, can't say so at parse time. A bad value slips through to the command itself, or each command has to re-check it in its own way.

I'll add a min parameter next to max, defaulting to 0 in the header so existing callers keep their behaviour. The validator keeps the parsed value and accepts it only if *v >= min. The error message takes the real lower bound. I'd rather not put the floor inside parse_number, since that is a general helper. Next I need to find the options that want a floor and pass it. Tests should pin down that min itself is accepted, min−1 is rejected with the new message, max still works, and callers that omit min behave as before.